The test file for the Qt platform ports also carries the host's map window tests: a small fixture over the host map and station list, plus checks for circle drawing, closing, wheel zoom with the scale text, and the empty warning band. Those belong with the other map window tests, not with the ports. Several port tests also repeat a step they have already proven: a second sound play, a second notice, topmost switched on twice. I want this file to cover only the ports, with each behaviour asserted once, so the suite stays lean and coverage is kept.

Today this file opens with a comment claiming it covers both the Qt ports and the host's map window. Below the port tests it defines a `MapWindow` struct that builds a `builtin_host::HostMap`, a `StationList` at 45.5, 9.2, and a `qt_host::MapView` at 400 by 400. Three `MapView` tests follow. The first draws a green-filled circle and checks a pixel near the centre, then checks that closing the view fires `onClose` once. The second checks `ScaleText` in km and miles, and checks that each wheel step moves the scale from 100 to 80, back to 100, then to 125, with three redraws. The third checks that nothing is painted in the top 28 rows of an empty map. Because of these tests the file pulls in `QWheelEvent`, `HostMap.h`, `StationList.h` and `MapView.h`.

The map window has its own test file. Its header is being rewritten to name the add-on's circles, zooming around the pointer with the scale in the user's unit, and emergencies. It also gains a small 400 by 300 fixture over the host map state with no base map. So the circle, zoom and scale-text checks get a proper home there, next to the base-map and emergency tests, and this file can drop them entirely. I'd rather move them than keep both copies. Two fixtures with different view sizes testing the same widget would drift apart, and a reader would not know which one is authoritative. I still need to confirm in the map file that the close callback and the empty warning band stay covered there. The header names neither.

With the map code gone, the includes for `QWheelEvent`, `HostMap.h`, `StationList.h` and `qt_host/MapView.h` go, and the top comment goes back to saying "platform ports" only. I should also check that the `<tuple>` include is still used by the remaining tests before deciding whether it stays. Here I leave it as is.

Next come the redundant steps. `QtSound` plays the same missing file twice and expects two beeps. One play and one beep already show that a missing file falls back to the beep. `QtNotice` ends by opening a fresh notice after the first was deleted, but the test has already shown that `OpenNotice` returns null once the box is gone, which is the point of that test. `QtWindowLayer` turns topmost back on after turning it off. The first on/off pair already checks the flag both ways and that the window stays visible.

The unwritable-folder case for `QtSingleInstance` is only a small variant of the holder test. I fold it into `ASecondHolderFindsTheFirstUntilItEnds` as a last assertion on a temporary built at "/proc/no-such-folder", with a comment saying what it proves. That keeps one test per port.

What the remaining tests must still pin down:
- A second single-instance holder sees the first until it ends.
- A folder it cannot write to reports no other instance.
- A missing sound file gives exactly one beep per play.
- The notice dialog returns at once, keeps one open, and clears when closed.
- Topmost toggles the flag without hiding the window.
- Program info names the `qt_tests` executable.

In the same effort, the other Qt test files drop duplicated checks and use literal pixel sizes at 96 dpi instead of recomputing twips. That fits the same goal of each fact stated once and plainly.